Opening an internal sub-circuit writes a fixed "tmp.vmproj" into the user's sub-circuit library. That can clobber a user's own file of that name and leaves debris behind. The host should use a proper temporary copy and remove it once it is read. The tests must be able to check that no such copy lingers without being confused by other tests running at the same time.

The test helper header today only offers cleanLibrary() for resetting the library folder. The tests it supports are changing. They will put a user file named tmp.vmproj in the library and check that it keeps its content. They will also list QDir::tempPath() for "subckt-*" files and expect none once the host has loaded the project. The shared system temp folder is a poor place to check this. Another test process running in parallel could leave subckt-* files there, and this test would fail for files it never made.

So I am adding a helper that sends this test's temporary files into a folder under applicationDirPath()+"/tmp". It wipes the folder, recreates it, and points TMPDIR at it. On Unix, Qt reads TMPDIR for tempPath, but I should still check how Qt picks the temp folder on other platforms, since there it may look at a different variable. The helper needs QFile for encodeName. initTestCase has to call it before start(), so the host process and any children it spawns inherit the environment.